Every call to THstmt::Execute closes the statement's cursor first, even when the prepared statement is an INSERT, UPDATE or DELETE that never produces a result set. Closing is not free. Drivers discard part of their prepared state when it happens: SQLite prepares the statement again and PostgreSQL re-parses it. So a loop that re-executes one prepared insert with new parameters pays that cost on every row. Execute should close only when an earlier execution, or a catalogue call, may actually have left a result set open. Statements that return rows must behave exactly as before.

Right now Execute allocates the handle if it is not active and then unconditionally calls SQLFreeStmt with SQL_CLOSE before SQLExecute. That is harmless for SELECTs, but for row-less statements the close does nothing useful and, in some drivers, throws away the prepared plan. The fix is to know whether a cursor could be open. I'll track a flag for that. Execute closes only when the flag is set and clears it afterwards.

The flag has to be set from what the statement produces. I considered parsing the SQL text, but that is fragile. Calling SQLNumResultCols after each execution is reliable but costs a driver round-trip each time. The columns of a prepared statement do not change between executions, so I'll ask once and cache the answer, with a second flag saying the answer is known. On SQL_NO_DATA, and again after the SQL_NEED_DATA loop finishes, I'll record the shape and set the may-be-open flag from it. If SQLNumResultCols fails, I'll assume there are columns, so in doubt we still close. One caveat: on the SQL_NEED_DATA path the shape is noted after the loop's Checked calls, so a failure thrown inside the loop skips it. The may-be-open flag is then false, as Execute left it before SQLExecute. That needs a look, because it is not conservative: a result set left open by the failed execution would not be closed by the next Execute.

Other routes can open a cursor without Execute. A catalogue function, for example, leaves a result set that BindCols later binds. So BindCols must set the may-be-open flag unconditionally. Close and Alloc must reset both flags, because after a real SQL_CLOSE or a fresh handle nothing is open and the shape must be learned again. Prepare probably also invalidates the cached shape when new SQL arrives. I need to check whether it goes through Close or Alloc, or whether it needs its own reset. The new members and the helper's declaration go in the header next to the existing column state.

A test should run a prepared INSERT several times with changing parameters and confirm that every row lands. It should run a prepared SELECT twice, reading rows each time, and confirm that the second execution works, which proves the close still happens. It should also cover an UPDATE that matches nothing (SQL_NO_DATA) followed by another execution, and a catalogue call followed by binding and then an Execute on the same handle.